A parameter sweep currently applies its swept settings from tick 1 and drops every scenario event that sets them. So each run drifts away from the scenario long before the block being measured. The "block N" it reports may not be the step the scenario puts there, and block counts can differ between runs. A bad `--block` is only reported after the whole sweep has run, and `--by overshoot` is accepted on a block that isn't a set-point step.

Instead, every run should follow the scenario exactly up to the chosen block and take the swept settings at that block's start. The tool should say where that is, and reject bad requests before any run.

Today `Sweep` reads the scenario into `plan.base` and works out which of the base's events `DroppedEvents` removes. It prints a note only when some are dropped, saying the sweep sets its settings at tick 1. Then it runs everything through `RunSweep`. Only afterwards does it scan the points for one with `found` false and fail with "the runs have N blocks". The SVG title comes from `points.front().figures`: it says "last block" when `plan.block` is negative and adds the change only if every run agrees on it. So the measured step is whatever each run happens to produce once its history has diverged. That is why the title has to hedge and why block counts are checked per run.

The cause is applying the swept settings at tick 1. I want each run to replay the scenario unchanged up to the start of the requested block, then switch to the swept settings there. All runs then share one history and one block layout, taken from the base scenario. That lets me resolve the block against the base before running anything. `PrepareSweep(plan)` fills in `plan.block`, `plan.changeTick` and `plan.baseBlock`, or returns an error. I report that error under "--block X" when the user gave one and under "--sweep" otherwise. The beyond-range case now reads "--block 9: the scenario has 6 blocks, 0 to 5" and appears before any run starts.

With the base block known up front, I can also refuse `--by overshoot` when `plan.baseBlock.setPointStep` is false, and point to iae or settling. The title no longer needs the first run's figures or the agreement check. It uses the block number, `plan.baseBlock.StartSeconds()` and `plan.baseBlock.change`. The per-point `found` loop goes away, since the block is guaranteed to exist.

The note becomes unconditional, because the user should always know where the settings take effect. It gives the block, the change tick and its time, computed as `(changeTick - 1) * 0.25` seconds; for block 2 of 3-derivative.txt that is tick 961 (240.00 s). When events are dropped, their count and lines follow after a semicolon. `DroppedEvents` must now drop only events from the change tick onward, so the wording becomes "from then on", with "sets"/"set" agreeing with the count.

One edge case needs a change elsewhere. If a swept value equals what the scenario already has at that tick, `StepSummary::AfterEvents` sees no change and won't open a block. The sweep's block boundaries would then drift from the base's. I'll add `OpenBlockAt(tick)`, which records `openAt_`, and let `AfterEvents` close and reopen when `tick == openAt_` even if nothing changed. The sweep runner probably needs to call it with `changeTick`, which I still have to wire up in the run code.

Tests should pin the exact note for block 2 with no dropped events. They should check that block 1 drops only line 15 (the scenario's own gain at 60 s), with the singular wording. The out-of-range error should be checked as the whole stderr text. The heat map title still has to say "block 2 at 240.00 s" with the set-point change, and the axis label now carries the settling band.